Four font-dialog tests in the prompts suite each open with the same block of boilerplate. The block schedules a zero-delay callback, finds the active modal widget, casts it to a QDialog, gives up quietly if there is none, and collects the dialog's parts. Only what each test then does with the dialog differs. The repetition hides the point of each test and invites drift when one copy gets edited. I want each test to state only what it does to the dialog, with the shared way of reaching the dialog written once. The tests must still behave exactly as they do now.

Today each of FontDialogReturnIsOkWhereverTheFocusIs, FontDialogEscapeIsCancelWhereverTheFocusIs, FontDialogOffersFixedPitchFamiliesOnly and FontDialogKeepsTheWidthOnANewFamily calls QTimer::singleShot(0, ...) with a lambda that captures by reference. Inside it they qobject_cast QApplication::activeModalWidget() to QDialog and return early on null. Three of them then bind a const FontDialogParts from PartsOf(dialog). The Escape test calls PartsOf inline inside c.part(...). Everything after that is test-specific. The timer trick works because the modal dialog's own event loop is what runs the callback, so the dialog exists by then.

I'll add a small template, OnTheFontDialog, next to PartsOf. It takes a callable and schedules the same zero-delay single shot. It looks up the active modal dialog and, only when one is found, calls act(dialog, PartsOf(dialog)). That keeps the silent "no dialog" path. Each test's "the dialog never came up" problem string is therefore still what it reports if the callback never sees a dialog. I'm using a template rather than std::function because the test lambdas capture locals by reference and the helper only needs to forward them. A plain function taking a callable type keeps it cheap and readable.

Lifetime deserves a thought. The helper captures act by value into the timer lambda, so the callable outlives the helper's own frame. The test lambdas still capture test locals by reference. That matches the current arrangement: the timer fires inside the blocking dialog call that follows, while those locals are still alive. The comment on the helper should say the act runs inside the loop of the modal dialog that the next call brings up. That ordering is the contract callers rely on.

The Escape test changes slightly in form. It now receives parts as a parameter and passes them to c.part, instead of calling PartsOf itself. Its check for a missing target and its qWaitForWindowActive check stay as they are. The other three simply drop their local parts binding and use the parameter. Nothing else in the bodies needs to move. I should check that every reference to parts and dialog still resolves to the parameters.

No new test is needed, since this is a refactor of test code. The existing four tests are the check. They should still pass for every case they iterate over. If any test starts reporting "the dialog never came up", that would mean the helper's lookup or its timing differs from the inline version.